When the guest CPU writes a 32-bit word into Real3D culling RAM (low or high bank) or polygon RAM, the renderer should see that word byte-reversed. The stored bytes should stay in the CPU's address order, as the little-endian PCI side reads them. This needs to be true, and covered by a board-level test, so that 3D geometry is decoded correctly on a step 2.1 board.

The Real3D is on the little-endian PCI side of the bus. A word it fetches is the guest's four bytes taken in address order from the low end, which equals the CPU's big-endian 32-bit value byte-reversed. The renderer reads culling RAM low, culling RAM high and polygon RAM straight through the pointers the board passes it. Those buffers therefore have to hold exactly that reversed word. It is not enough for a CPU read-back through the bus to round-trip. I still need to check how the Write32 handlers for the regions at 0x8C000000, 0x8E000000 and 0x98000000 store data today, and whether they agree with one another.

I want one table-driven test that boots "2.1" and covers all three memories, so no region is left out. For each case it writes 0x11223344 through Bus(), then expects 0x44332211 at the matching word index in the renderer's pointer. The indices are 4, 0x40 and 2, from byte offsets 0x10, 0x100 and 8. It also memcpy's the stored word into bytes and checks that the first byte is 0x11 and the last is 0x44. That pins the in-memory layout to address order whatever the host's endianness. Asserting that the pointer is non-null first keeps a missing attachment from turning into a crash.